Several of the per-board dispatch tables lump unrelated groups into one array. One table holds acquisition, identity, board monitors and SDK values together with region of interest, buffer and output format. Another holds the camera simulator's timing rows together with the image selector. An applet that needs only some of these groups, or needs its own rows in between, has to copy rows by hand, and copies drift. I want these groups available separately so other applets can reuse just the parts they share. The existing combined tables must keep exactly the same rows in the same order.

Right now `acquisitionStatusDispatch` is one literal array of `DispatchRow`. It runs from `FG_PIXELFORMAT` through the identity, monitor and SDK-owned rows, ending at `FG_APC_STOP_TIMEOUT`. It then continues straight into `FG_WIDTH`, `FG_HEIGHT`, the offsets, and on to `FG_PIXELDEPTH`. `cameraSimulatorTimingDispatch` works the same way: it runs from `FG_CAMERASIMULATOR_FRAME_GAP` through `FG_CAMERASIMULATOR_PASSIVE`, then holds the two image selector rows, `FG_IMG_SELECT_PERIOD` and `FG_IMG_SELECT`. Each table is the smallest unit anyone can pick up. An applet that shares the identity block but has a different ROI or output arrangement, or has no image selector, cannot reuse either table.

I'll split each table at its natural seam. `identityStatusDispatch` and `roiBufferOutputDispatch` replace the first. `cameraSimulatorFromFrameGapDispatch` and `imageSelectorDispatch` replace the second. The old names come back as `join(...)` of the pieces, using the join helper that the row-group headers already provide. That keeps every current user of `acquisitionStatusDispatch` and `cameraSimulatorTimingDispatch` working without edits. It also means the combined tables are derived from the pieces, so they cannot fall out of step with them. The alternative is to keep the big literal arrays and add smaller ones beside them, and that duplicates rows the first time anyone edits one side. The same split is happening in the parameter rows and the cache rows. There the seams fall a little differently: parameters separate ROI and buffer from output format and simulator. The dispatch table keeps ROI, buffer and output together, because that is the grouping its comment already names. I'll keep each file's grouping matched to its own comments rather than forcing them all to be identical.

The main type hazard is that the combined names stop being built-in arrays. They probably become whatever `join` returns, most likely a `std::array`. Range-for and `std::size` keep working. Anything that binds a `const DispatchRow (&)[N]`, decays the table to a raw pointer, or declares it `extern` with an explicit bound would break. I need to check the consumers. The info answers table is already moving to `std::array` for the same reason, which suggests the pattern is accepted here.

Order matters more than it looks. If dispatch lookup scans rows and takes the first match, or if anything indexes positionally, the joined result has to match the old sequence exactly. The identity piece's rows must come first, then ROI, buffer and output. For the timing table, the simulator's rows must come first, then the two image selector rows. Concatenating in that order gives exactly that. I also need each piece to stay `constexpr` so `join` can run at compile time.

Nothing else in this file should move. `cameraSimulatorSizeDispatch` and the lookup table dispatch below stay as they are. The comments on the new pieces should say what each holds, and the combined names keep the old descriptions. The image selector piece's comment can note that its period is handled on both ports, since both routes are `Handler`.

A test should check that `acquisitionStatusDispatch` equals the concatenation of the two pieces row by row, and likewise for `cameraSimulatorTimingDispatch`. Its total length should equal the sum of the pieces' lengths. It should also check that its first and last ids are `FG_PIXELFORMAT` and `FG_PIXELDEPTH`, and `FG_CAMERASIMULATOR_FRAME_GAP` and `FG_IMG_SELECT` for the timing table. Finally, it should confirm that no id appears twice in a joined table. Compile-time `static_assert`s would pin most of this cheaply.